The movie helper's sandbox filter lets it send signals with tgkill to any process that belongs to the same user, not just to its own threads. A helper that has gone wrong could then kill or stop the player or other programs of that user. The helper should only be able to signal its own threads, which the decoder and C library may still need. The sandbox test should prove both things: a signal to itself still works, and a signal to another process is refused.

The sandbox test forks a child that installs the movie filter. It then checks that sockets, running programs and reading an unrelated descriptor all fail with EPERM, and it reports each failure through a distinct exit code, up to 16. Today the filter allows tgkill with no condition, so nothing stops the helper from signalling a process it has no business with. I am narrowing the filter so tgkill is allowed only when its first argument, the thread group, equals the helper's getpid(). I am not dropping tgkill altogether, because abort and raise inside the decoder or the C library go through it. Threads share that group id, so every helper thread still passes.

In the test I fork a victim before forking the helper. The victim just calls pause(), and forking it first means the helper child already knows its pid. Inside the helper I call tgkill through syscall, using SYS_tgkill, with getpid() and SYS_gettid. For the self case I send signal 0, which only asks and delivers nothing; if that call fails, the helper exits with 17. I then send SIGKILL to the victim, whose tid equals its pid because it has one thread, and expect -1 with errno EPERM; otherwise it exits with 18. I clear errno before that call, as the test already does for the read check. This needs signal.h and sys/syscall.h.

The parent also has to catch a filter that lets the kill through but misreports errno. So after reaping the helper, a WNOHANG waitpid on the victim must return 0, meaning it is still alive. After that the parent kills and reaps the victim, so no stray process outlives the test.